Two output formats produce bad files. A float AIFF render reads back with extra audio at the start that was never rendered, and identical renders are not guaranteed to give a clean, exact sample count. A FLAC render with no audio at all, such as an empty selection, produces a zero-byte file that no decoder accepts as FLAC. Both should produce valid files that read back exactly what was written, with no stray samples. An empty render should give a readable, empty FLAC file.

The AudioFileWriter constructor opens the file through SndfileDescriptorIo and then turns the PEAK chunk off so that identical renders give identical bytes. By the time that command runs, libsndfile has probably already written a float header that includes the chunk. The next header it writes leaves the chunk out. For AIFF that header is shorter than the one it replaces, so the tail of the old header stays in the file. At close, the data length is measured up to the end of the file, so those leftover bytes are counted as audio.

For float output I plan to seek the sndfile handle back to frame 0 right after the command and truncate the descriptor at the offset that leaves it at, so nothing from the first header can remain. That needs a small CutHere on the descriptor I/O. It truncates at the current offset and records errno through Checked, so a failure also shows up in Failure(). I can't avoid writing the first header, and patching sizes afterwards would be specific to each format, so cutting the file is the simpler fix. I apply it to every float format, because rewriting from an empty file does no harm where the header length doesn't change.

FLAC is a separate problem. libsndfile writes its header only together with the first frames, so a writer that never calls Write closes an empty file. I count mFramesWritten in Write, and in Close, when the container is FLAC and nothing was written, I force SFC_UPDATE_HEADER_NOW before sf_close.

Tests should check that a float AIFF reads back with exactly the rendered samples, and that an empty FLAC opens with no audio. A FLAC without frames states no length, so the read-back helper has to read in chunks until a short read instead of trusting info.frames.